Exporting an e-invoice reads each line's quantity and price, such as "3,80", through a process-wide "current separators" setting. Anyone calling the export has to set that global first, and the e-invoice store tests do so in `init()` before every test. Whatever was set last decides how the numbers are read, so a forgotten or leaked setting can quietly misread amounts.

The export should instead be told which decimal and thousands separators the lines were typed in, and use them. Then the invoice amounts depend only on what the caller states, not on hidden shared state.

Right now the e-invoice store tests call `Separators::setCurrent` with comma as decimal and dot as thousands in `init()` before every test. That call is the only thing that lets `exportInvoice` read "3,80" as three point eight. The export takes the seller, buyer, header, lines and output directory, but nothing says how the line texts are to be read. The answer comes from a global that any earlier code may have changed. The same pattern appears in the record-set, import and editor tests, which also set the global in `init()`.

The problem is the hidden dependency itself. A test that switches to English separators and then fails leaves its setting for whoever runs next. Application code that exports in one place and edits in another has to agree on a value that nobody passes around. The numbers in an invoice line are text typed under the user's regional settings, so the settings they were typed under belong with the call that parses them.

I will make the separators an explicit argument of `exportInvoice`. I could keep the global and just reset it more carefully, but the rest of the code base is heading the other way. `importTables` gains a separators argument, `textToFloat` and `unitPriceText` take one, and `InvoiceData` gets `setSeparators`. Keeping one global reader in the export alone would leave the inconsistency in place. In the test file, a single constant in the anonymous namespace will stand for the user's regional settings (comma decimal, dot thousands). Every export call passes it, and the `init()` that set the global goes away.

The meaning of the separators matters for the edge cases. The record-set tests already show that "2,5" read under English separators yields no amount at all. So passing the wrong set is not harmless, and every call site has to pass the user's actual settings. That includes the test that loads stored invoices with `loadInvoice` and exports each one. Those stored line texts are in the user's format too, so they also get the typed-in separators, not some neutral format. The application's own callers of `exportInvoice` will need the same argument, and I still need to check where they take the user's settings from.

The existing tests should keep pinning the same outcomes with the separators now explicit. The first export yields `IT01234567890_00041.xml`, passes xmllint and stores `00042` as the next number. A second export uses the stored number and stores `00043`. Invalid descriptions and a locked database still produce their errors and write no file. Exporting every stored invoice must give valid XML. None of these should rely on anything set up before the test.